The shell has no system tray support, so an app cannot put an icon in the notification area or offer a menu from it. Apps need tray icons whose menu clicks and icon clicks reach their own handlers. Menu events must go to every handler the app registers, and a failing handler must not bring down the GTK main loop. Tray icons should also be able to show, hide or focus windows by label without crashing once a window has been destroyed.

Today Application owns pages, windows, services and the command router, but it has no tray state. Window's show, hide, unminimize and focus call GTK directly on the widget and return nothing. A tray menu item that shows a window whose GTK widget is already gone would therefore act on a dead widget, and the caller could not learn that it failed. So Window gets a destroyed_ flag, set in on_destroy. Those operations then return an optional error string naming the window, and a caller such as a tray or menu handler can report it.

Tray icons have to outlive whatever created them, so Application keeps them in a vector of unique_ptr and hands back a reference. Their menus deliver back to the application, so the destructor has to clear them first, before signals and pages. Menu handlers live in a list and every one runs for every event. Tray icon handlers are keyed by icon id in a map with std::less<> for heterogeneous lookup, and a later registration for the same id replaces the earlier one. Both deliver functions run from GTK signal callbacks, so each handler call gets a try/catch that prints to stderr instead of throwing. I also add webview_window, for now just the window with the same label, since each window holds one view.

Tests should pin down that show() after destroy returns an error and does not touch GTK. They should also check that every menu handler runs even when an earlier one throws, and that a tray event with no registered id is ignored. Callers of the old void methods probably need a look.